The real-time model's tests have grown overlapping and leave a gap. Several cases check the same split of field IDs between the quote engine and the cloud, or the same cloud-row handling, in separate near-duplicate tests. Nothing checks that every kind of read on a cached item first applies a push whose rows were held back: string, integer, double, null check and the second double getter. A widget reading one of these inside its update call-back could see stale values. The suite should be consolidated and should cover each getter, without losing any behaviour it checks today.

Today the engine/cloud split is tested twice. FieldIDsAreSplitBetweenTheEngineAndTheCloud builds a model and a TKrCloudRTDSubscriber on the ModelTest fixture without installing an engine. ModelSubscriptionTest.TheEngineIsAskedOnlyForFieldsOfItsRange builds its own TestHost, installs a ScriptedSpeed and checks what the engine receives. I want one test on the fixture. It installs the scripted engine, then checks the rejection of an empty TKrRealTimeParamStructure, ToReqString, the cloud subscriber's filtering to 10005 and its subscribe/unsubscribe return codes, and finally the engine's symbol list. The direct FiltIndexByRegion check on the speed subscriber can go, because the engine-side assertions on the symbols check the same range.

Merging changes one assumption. The model now subscribes once for the single code before the two-code subscription, so the engine may have seen more than one Subscribe by the time the loop is idle. Asserting exactly one call would then test ordering I don't care about. I'll require a non-empty list and inspect the last entry, which is the one the two-code request produced.

CloudRowsAndPermissionReportsReachTheCache and ReadsByCodeFollowTheCacheAsItChanges also overlap: both push cloud rows through the model's CloudSubscriber and read them back. I'll fold the first into the second, keeping its checks. A permission report creates an item, 10002 is denied, 10001 is still allowed, and no notification fires. An update notifies once. An empty update notifies nobody. An unknown code yields the default. Codes collide once the tests share a cache, though. The permission report used 600000.SH, which the row helper now fills, so the report moves to 600036.SH. The later "never held, read twice, then added" case used 600036.SH, which is now held, so it moves to 601318.SH. The update now carries two rows. I'll compare GetUpdateSecurityList as a set, since I don't want to pin its order.

The real gap is the getters. With enough rows and more than one model, a push can be held back and written into each item only when it is read or when delivery ends. If one getter skips that step, a widget reading inside SetUpdateNotify sees the previous push. The new test takes the first 16 securities from the host and subscribes two models to fields 1, 3, 4, 11 and 17. It then sends two pushes. The first leaves out field 4 and uses old values. The second brings field 4 and changes the rest.

Inside the first model's call-back I record AnyDeferredQuoteRows(), so the test proves the deferral actually happened and isn't passing trivially. Then I read each kind of value on a different code: GetStringDataByID(11), GetIntDataByID(17), GetDoubleDataByID(1), IsNullByID(4) and GetDoubleDataByID2(3). Each getter gets its own item so that an earlier getter's flush cannot hide a later one that skips it. Every read must see the second push. The pre-close must stop being null, which also covers a field that is missing from one push and present in the next.

Whether every getter already writes its deferred row first still needs a look in the item code. If this test fails for one of them, that getter needs the same write-before-read step the others use. Other test files are being trimmed and extended alongside this one, so this file should stay self-contained and not rely on anything they no longer set up.